Showing a large sheet is slow because every numeric cell is turned into text separately, even when a column repeats the same few values many times. The sheet's text should be built faster while every cell shows exactly the same text as today.

Today xGetVal formats each cell value on its own, using the decimal separator. Number, date and time values go through locale formatting every time. A sheet read column by column often repeats values within a column, such as codes, flags and zeros, so the same string gets built again and again. I want a small per-column cache keyed on the number's exact bit pattern, filled by memcpy into a uint64_t. Matching on bits rather than comparing doubles keeps 0.0 and -0.0, and NaNs, apart, so a cached text can never stand in for a different value. Each column gets a fixed table of 64 slots, indexed by a cheap hash of the bits. A collision simply overwrites the slot, which keeps memory bounded and avoids a growing map.

Any value that is not a number, or any column outside the range set by SetColumnCount, falls through to plain xGetVal, as does a negative count. Since dates are also numbers, they share the same path. The decimal separator is fixed when the object is built. A test should check that Text returns exactly what xGetVal returns for repeated values, for colliding values, for -0.0 against 0.0, for dates, and for out-of-range columns. Callers that fill whole sheets still need to be moved onto this class.